The main window's Execute refuses to run when any start X, Y or Z field is empty. It also turns any typed text into a number without checking it. The command line and batch runs follow other rules. Execute should refuse a field that holds no number, and it should take an empty start field from the program, the same way the other front ends do.

Today Execute reads each of the time, distance, X, Y and Z fields with ReadNumberField. That function returns -1 for an empty field and otherwise passes the text to ParseStandardDecimal. Each empty field fails with its own error line: kExecuteNoStartX, kExecuteNoStartY and kExecuteNoStartZ for the start fields. Text that is no number is never refused; it silently becomes a value. The command-line path is moving to a shared ReadJobNumbers over a JobTexts in job_input.h. ExtractStartText is being replaced by ProgramStartPoint. So the window should hand its raw texts to ReadJobNumbers too rather than keep its own parsing.

ReadNumberField will return the typed text and report -1 only when IsTextMissing says it is all blanks. Time and distance stay required in that order, after the path checks. The start fields are read but not required. ReadJobNumbers then parses everything, refuses bad text and fills empty starts from the program; when it refuses, Execute returns kJobRefused. The header comment needs rewording to match. Tests should pin down four cases: blank-only start fields taking the G92 or end-of-program position, a typed start winning, non-numeric text being refused, and empty time or distance still failing first.